The player window class has grown into the whole program. Besides showing playback and holding the status line and tray menu, it owns the settings, the station library, the data-directory lock, the catalogue update, the extras (song history, recording, the "what played" window), the TV guide and the find-stations opener. This makes the window hard to reason about and hard to test apart from the rest. I want the program-wide parts and their actions to live outside the window, with the window kept to showing and passing on what the listener does. The keyboard shortcuts and menus must keep working exactly as before.

The key table maps each key to a lambda that takes the player window. Some of those lambdas reach things that are not about the window. Ctrl+L calls the window's openFindStations, G calls its openGuide, R reaches extras().toggleRecording, and H reaches extras().showWhatPlayed. Others stay window-level: Ctrl+D adds the station to favourites through butAddtoFavClick, Insert goes to the playlist, the timeshift keys go to the session, and Ctrl+comma goes to the window menu's preferences.

The window class is shedding its program-wide parts. It will no longer own extras, guide, settings, library or the catalogue update, and it drops the PlayerWindowAccess, CatalogueUpdateWindows and FoundStationPlayer bases. Instead it holds a reference to a new application object that creates it, and it hands that object back through application(). So every key that used the moved pieces has to go one step further, through p.application(). Find stations and the TV guide become calls on the application. Recording and "what played" become application().extras(). I keep the keys bound to the window's own parts, meaning playlist, session and windowMenu, as they are. They still belong to the window.

One option is to leave forwarding methods on the window, such as TForm1::openGuide calling through to the application. That would make this file unchanged. But then the window's interface keeps the same surface I am trying to shrink, and the tray menu is already changing to bind its actions directly to PlayerApplication::openFindStations and openGuide. Going through application() in the key lambdas keeps one route to these actions, and it makes it plain in the table which keys act on the program and which on the window. The lambdas still take a TForm1 reference. The key handling lives on the window, so that signature can stay.

This file needs the PlayerApplication header, because the lambdas now call members on it. The window's own header only forward-declares it. PlayerExtras.h stays included for the extras calls. The tray menu, the tests and anything else that used extras(), settings(), currentName() or writesDataDirectory() on the window need the same change. The shortcut hints shown in the tray menu must still match the real keys, which are Ctrl+L and G.

A test should press H on an active player window and check that the application's extras now has a visible "what played" window with its expected title. Pressing G and Ctrl+L should still open the guide and the find-stations window. It is also worth checking, with two players sharing one folder, that only the first application writes the data directory. That pins down that per-program state now lives on the application rather than on the window.